The test sources no longer match what clang-format produces. A formatting check or an editor's format-on-save rewraps them, and some of that rewrapping does harm. In a few tables the layout is meant to be read as a whole, such as the list of translation keys grouped by the part of the program that uses them. Some byte literals are deliberately split into two adjacent strings, and the formatter would rearrange those too. The tests should pass a clang-format run unchanged, keeping those deliberate layouts while everything else follows the tool.

In this test file, kKeysInUse is laid out by hand. Comment lines like "record store and rules" head groups of keys, and several keys sit on each line. The tool would refill that list without regard to the groups. In encoding_data, two rows build their input from adjacent string literals: "\xEF\xBB\xBF" "a\xE2\x82" and "\xFF\xFE\x00\xD8" "a\0". The split is there because a hex escape keeps reading hex digits, so "\xBF" and "a" cannot simply run together. The formatter could put those pieces somewhere confusing or strain the line against the column limit. The Windows-1252 punctuation row is wrapped in a style the formatter rejects.

I want the smallest change that makes the file stable under clang-format. I will wrap the key list and the two split-literal rows in clang-format off/on guards, and let the tool reflow the punctuation row. It will break after newRow and indent both operands on one continuation line. I considered fixing the hex-escape problem by other means, for example with octal escapes. That would change the test data's spelling for a formatting reason, and the guards keep the bytes exactly as they are now. Disabling formatting for the whole file would be simpler, but the rest of the file should stay under the tool. The other test sources need the same pass, with guards around similar split literals such as the "a\x01" "b" control-character row.

This changes only layout, so every data row must keep the same bytes and expected strings. The test names, including "UTF-16 LE lone surrogate kept", stay the same. The check afterwards is that a second clang-format run leaves every file untouched and that the suites still pass.